Today the batch run always draws its pictures at one fixed size, and a user cannot change it. A user who wants a larger image for a report or a smaller one for a quick look has no choice. What is wanted is a `--plot-size WxH` option that sets the picture size: pixels for PNG, points for SVG or PDF. Each side must be kept within sensible bounds. The option only makes sense together with `--plot`. A bad or misplaced value should stop the run with a clear usage error.

In the command-line front end, `--plot` already picks a format (png, svg or pdf, defaulting to png). `run_batch` copies that format into the `reports` settings, but nothing about size travels from the command line. The report layer now has a `PlotSize` type with a 1200x750 default, bounds `kPlotSideMin` and `kPlotSideMax`, and `parse_plot_size`, which reads "WxH" or "WXH". On failure `parse_plot_size` returns false and leaves the size untouched. So the remaining work is in this file: give `BatchArguments` a `plot_size` field, pass it on in `run_batch` as `reports.plot_size`, and add the option.

I'll take the option as a plain string and check it after parsing, not with a CLI11 validator. The parser and the bounds live in the report code, and I want one definition of what is valid. A CLI11 check would duplicate that rule. Checking after parsing also lets me give two separate usage errors: "--plot-size needs --plot" when `--plot` is absent, and a message that repeats the bad text and states the bounds. The help text and the error both build those numbers from `kPlotSideMin` and `kPlotSideMax`, so they cannot drift from the parser. Since `parse_plot_size` leaves the size alone on failure, the field keeps its default until the value is known to be good. If `--plot-size` is not given at all, the default size is kept.

Tests should cover four things. `--plot-size` without `--plot` is rejected. Malformed values such as a missing side, signs or extra text are rejected, and so are sides just outside the bounds. Exact boundary values are accepted. An accepted size reaches the drawn picture. The "WXH" spelling should also be accepted.